Our long messages, such as the library-load problem, seed-file errors and interrupted-save notices, run past the edge of the message box at 96 DPI, and the box does not wrap them. They should be broken with line breaks so that each row fits. The tests that search the log for whole sentences must still find them once the sentences are split across rows.

Several tests search the log text for a whole sentence. One looks for the interrupted-save completion through LinesWith, another looks for the hseeds.xml line the same way, and others call find on strings like "Could not add the token to hseeds.xml: …" or the tseeds.xml interval notice ending in "\r\n". Once our own messages get "\r\n" inserted to fit the box, those sentences no longer sit on one row, and the tests stop matching. So the shared test support needs a helper that turns each "\r\n" back into a single space. Collapsing all CRLFs also merges real line ends, so the tseeds.xml check must expect a trailing space instead of "\r\n". The key serial in the settlement message then varies, so a regex with \S* fits better than a fixed string.

The hseeds.xml check used to count lines. It should now count the full restoration sentence exactly once. I want a non-overlapping occurrence counter for that, plus a second assertion that "hseeds.xml" appears only twice, so no other message names the file. A new window test should also build our longest lines at realistic lengths and check that, without breaks, some rows would be wider than the box's formatting rectangle.